When the window opens, it goes back to the size and place it had when it was last closed. If the kept place is one no screen can show, the window opens where nobody can see it. That happens when the settings file is damaged, with coordinates far beyond every screen or a rectangle whose right edge lies left of its left edge. The user then has a running program with no visible window. In that case the kept place should be ignored: the window should open at its first size, centred on the screen, and be shown. This matters for both the Qt and the Win32 frames.

Today the Qt MainFrame::Show hands whatever is stored under "window/geometry" straight to restoreGeometry and ignores the result. The Win32 Show copies the stored WINDOWPLACEMENT and applies it whenever its length field matches. Neither asks whether any screen actually shows the rectangle. A settings file holding coordinates near two billion, or a rectangle turned inside out, is restored as it stands and the window lands off every screen.

I don't want to rely on Qt's own clamping in restoreGeometry, since it is unclear how it treats such values. Instead I read the frame rectangle myself from the saveGeometry bytes: a mark, then major and minor version, then a QRect in Qt_4_0 stream format. I work out the width and height from the corners in long long and clamp them. That way an inside-out rectangle gets a non-positive size and a huge one cannot overflow int. I then ask a shared ShowsOnAScreen helper, which probably lives in common code, whether the rectangle meets a screen's available area. Only then do I call restoreGeometry. If any step fails, I centre the window on the primary screen at its current size. The Win32 side gets the same test against monitor work areas, built from rcNormalPosition with the same clamping, and centres with SetWindowPos when placement is refused or fails. ShowsOnAScreen and Rect need a look to confirm their exact semantics.

One edge case is a stream too short or with the wrong mark, which returns nullopt and falls back. Another is the case where no primary screen exists, where I simply skip the move.

The test closes a frame sized 640×300 to get real saved bytes, then patches the three rectangles big-endian at offsets 8, 24 and 50: the frame, the normal geometry and the geometry. It tries far positive, far negative and inverted rectangles. For each one it checks that the next window is visible, lies inside the available geometry and keeps its initial size of 300×200. Its centre must be within 8 pixels horizontally and 16 vertically of the screen's centre, which allows for window decorations. At the end the setting is cleared.